In the values test, the obsprod inputs are built twice by hand: once for the case the host can form, and again for the case it refuses as too large. The two copies are identical except for the scalar L (3.9 versus 30). That makes it hard to see what actually differs between the cases, and it is easy for one copy to drift from the other. The test should build the obsprod call in one place, and each case should state only the L it uses.

The test FormedOnlyAsFarAsACheckReadsThem builds the obsprod arguments the same way twice. Each time it sets host.arrays to two 2×2 factors, two copies of the large `many` array, and a one-element L. It then wraps them with dense into in[0] through in[4] and calls call(host, in, "obsprod", 5). The first build uses L = 3.9 for the case where values are formed only as far as the check reads. The second build follows host.limit = 5 and uses L = 30 for the refusal case, where the reason should be "tooLarge". Only that one number differs. Because everything else is repeated word for word, a reader has to compare the blocks to find what changes, and a later edit to one block can silently miss the other.

I'll put the build in a lambda local to the test that takes L, captures by reference, sets host.arrays and in, and returns the call. Capturing by reference matters because in and host are the test's own state, and the later checks on host.asked depend on them. I'm using a lambda rather than a file-level helper because only this test needs it, and a helper would need host, in and many passed in explicitly. Order must not change: host.limit = 5 still has to be set before the second build, so the refusal case should still report "tooLarge" and name the input. The existing assertions stay the same and no new test is needed. The point is that both cases keep passing with the same expectations after the refactor.